Order numbers are the year, a dash and a five-digit counter, and a year is capped at 99999 orders: once the counter reaches that, new orders are refused. The cap is too tight. A busy year should simply continue as 2026-100000, 2026-100001 and so on, with numbers that keep rising and never repeat. Finding the next number must also not depend on text ordering. Today a hand-made number such as "2015-X" sorts above the real ones, hides them, and leaves the counter base at 0. No existing order may ever be overwritten by a newly assigned number.

Right now `CounterOf` takes at most five characters after the first dash. `GetCounterBase` asks the database for `max(OrderID)` within the year's range, compares it as text, and parses that one string. `NewOrderID` throws once `next` exceeds `MaxCounter`, which is 99999. Lifting only the limit would not be enough. "2026-100000" would be read back as 10000, and as text it sorts below "2026-99999", so the counter would fall back and hand out numbers already taken. Both the reading and the comparison need to treat the counter as a number.

In `CounterOf` I will collect the whole run of digits after the dash. It stops at the first non-digit, so "2015-00042b" gives 42, and it stops at nine digits so `toInt` cannot overflow. Without a dash it keeps the old first-five behaviour. For the maximum, I will not fetch every order of the year and parse them in C++. Instead I will ask the database for the maximum of a numeric counter expression. Extracting and casting a substring differs between SQL engines, so the expression comes from the dialect as `orderCounterExpression`. That hook still needs adding in the dialect code. It must give a non-numeric tail like "2015-X" no counter above the real ones, so that 2015-00001 next to 2015-X yields a base of 1. The query result is then read directly with `toInt`. `MaxCounter` in the header rises to 999999999, matching the nine-digit cap. The refusal in `NewOrderID` stays as a last guard, and its comment now speaks of a counter that no longer fits. The header comment should say counters have at least five digits. The formatting of new IDs probably pads to five digits and writes longer counters in full, but I should confirm that.

The tests should pin this down. `CounterOf` should give 123456 for six digits and 42 when digits are followed by a letter. Numbering should go from 99999 to 100000, then to 100001 with MaxOrderID reset to 0, leaving three orders and a stored MaxOrderID of 100001. The exhausted-year case moves to MaxOrderID at `MaxCounter`, and the collision test should expect a base of 1.